The per-second mode hands its ticks to the collector thread through callbacks attached to runs of events. This makes the shared query-event base carry a callback type and a special send path that exists for only one mode. The ticks cost about a sixth of decoding, which is too little to justify a thread of their own. What I want is for the per-second mode to run its ticks on the capture thread, right after the events emitted so far have been consumed. The samples must not change. Only modes whose consuming costs about as much as decoding should still have their events handed over in runs.

Today QueryEventMode exposes AfterConsumed, which takes a std::function. When events go to the collector in runs, it calls SendRun. SendRun drains the queue into a Run, attaches the callback as `then`, and sends the run even when it has no events, as long as a callback is attached. The collector consumes the run's events, bumps consumed_, then calls `then`. Otherwise AfterConsumed consumes everything queued and calls the callback at once. PerSecondMode returns true from ConsumesInRuns, so its AfterDecoderCall computes the tick and the first second on the capture thread. It captures both in the lambda, because RunTicksUpTo runs later on the collector. That is the only reason RunTicksUpTo takes `first` as a parameter, and Done has to pass it too.

Since the ticks are cheap, I drop the override and let the per-second mode consume on the capture thread. AfterDecoderCall then calls a plain ConsumeWaiting, which is ConsumeQueued(true), followed by RunTicksUpTo directly. I could keep the callback path for other modes, but nothing else needs it. So Run goes back to being just the vector of events, and SendRun, the `then` field and the functional include all go away. Because RunTicksUpTo now runs on the thread that drives it, it can read clock_.first itself when it first builds metrics_. That lets the `first` parameter go, and Done only has to pass the last second plus one.

ConsumeQueued's in-runs branch now does the draining inline. It returns early unless `all` is set or the queue holds at least kRunLength events. It sends the run only when TryRecvAll yields a value, so an empty run is never sent now that no callback can require one. It then resets run_ after the move, since a moved-from vector must not be reused as is. The synchronous branch reuses the same run_ member in place of the old taken_ and clears it after consuming. I also reword the class comment so it says runs are for consuming that costs about as much as decoding, and point AfterDecoderCall's note at ConsumeWaiting.

A test should check three things for the per-second mode. Its samples should be the same reading a file as before. Every event emitted before a decoder call should count in the ticks that call triggers. Done should still emit the final second. A mode that does consume in runs should still see every event exactly once, with consumed_ matching the number of events.